The print queue is moving onto its own thread, and that thread needs its own database connection to write sales into the journal. Today a journal can only be opened read-write, which takes the lock file, or read-only, which cannot write. The queue's thread cannot open the journal a second time and still write while the main connection holds the lock. It should be able to write, but only while this same program actually holds the journal's lock, so no second writer sneaks in.

Right now SalesJournal::open either takes the QLockFile for ReadWrite or skips locking for ReadOnly. A second writing connection from the same process would fail on tryLock, because the process already holds the lock. Opening without the lock would let any copy of the program write. So I'm adding a third access mode, Companion. It writes and takes no lock, but it refuses to open unless this process has taken the lock on that path through a ReadWrite connection. I track held locks in a process-wide set keyed by the absolute lock path, guarded by a mutex, because the queue's thread checks it. ReadWrite marks the path held after tryLock succeeds. Closing the owner presumably has to clear that mark. JournalHolder also needs to take an access mode so the queue can hold a companion journal.

The test should pin down four things. A companion open fails with the "еще не открыла" message when no owner holds the lock. Once the owner opens, a companion write is visible to the owner. Closing the companion leaves the owner's lock in place, so a second owner is still refused. After the owner closes, a companion open is refused again.